The formatting test file doesn't match the project's formatter style. Its standard includes are out of alphabetical order: `<random>` sits before `<limits>`. Much of the `FormatCase` list in the `INSTANTIATE_TEST_SUITE_P` block is wrapped at two cases per line, though the opening lines already pack three per line. Running the formatter produces a spurious diff, which adds noise to reviews and to any format check. I want the file in formatter-clean form with exactly the same test cases, in the same order, with the same values and expected strings.

The file includes `<algorithm>`, `<cmath>`, `<random>`, `<limits>` and `<string>` in that order. `<random>` is the odd one out. Every other header is sorted, so this is probably a hand edit that skipped the formatter's include sorting. The fix is to move `<random>` after `<limits>`. These are independent standard headers, so their order has no effect on compilation.

The larger issue is the parameter list for the fixed-format suite. The first two rows of cases each hold three `FormatCase` entries. From `FormatCase{0.0625, 5, 3, "0.063"}` onward, most of the cases are wrapped two per line. That looks like the list grew over time and new entries were wrapped by hand instead of by the formatter. A bin-packing formatter fills each line up to the column limit, as the first rows already show, so it would pull three entries onto most of the later lines. That includes the tail after the "Beyond the table" comment, where the largest double, the clamped settings and the exponent padding cases sit.

I could add a formatter-off region around the list, or lay out one case per line to make future diffs smaller. Both fight the tool. A guarded region drifts out of style again, and one-per-line would be reflowed unless the project's config is changed. I'd rather not touch the config for one file. So I'll let the formatter reflow the list itself and accept its packing, even though some rows end up with three entries and others with two, depending on string widths.

The main hazard is losing or reordering a case while the lines move. Each entry must keep its value, width, digits and expected string exactly. Several are subtle and easy to mangle. These include `-0.0` expecting "0.0", `5e-324`, `1.7976931348623157e308` expecting "1.79769E308", and the two `1e7` cases that differ only in digits ("1E7" versus "1E0007"). The same goes for `0.1` with 18 digits expecting "0.100000000000000006". The comment marking the cases beyond the table has to stay above `FormatCase{0.5, 5, 0, "1"}` so it still describes the right group. The closing `));` must stay attached to the last case.

Nothing outside this file needs to change for the tests themselves. Other files may get the same formatter pass, but that is separate. It's still worth a quick look at whether the project's format config is what produced three-per-line here, rather than my assuming the limit. The special-values test that follows the suite is untouched.

No new test is needed because behaviour is unchanged. Verification has two parts. The parameterized suite should instantiate the same number of cases, with the same expectations, as before. Running the formatter over the file afterwards should be a no-op. Counting cases before and after, or comparing the list as a sequence of tokens while ignoring whitespace, is the quickest way to confirm nothing was dropped.